The record and import commands each keep their own copy of the code that opens a --plan projection file and checks that it has a usable scale. The copies differ only in the command name in their error message. Keep one shared behaviour, so the two commands load and report plans the same way and cannot drift apart.

Today the record and import commands each have a file-local ReadPlan(path, io). It opens the projection into a throwaway CTarvoAnalyzerDoc through a CStderrUi on io.err and returns PlanOfStudy(doc). If there is no plan, it writes "tarvo record: …" or "tarvo import: …" followed by "has no usable scale". The bodies are identical apart from that prefix. I am moving this into the shared study helpers, next to SaveStudyIfAsked. The new function takes the command name as a string and only the error stream, not CCommandIo, so the helper does not depend on the whole io bundle.

The header needs import/ImportFiles.h for CImportPlan. Both commands swap the ProjectionOpen include for the study header and call it with "record" or "import". Each caller still prints its own "nothing recorded" or "nothing written" afterwards. Tests should check that a scale-less plan still gives the command-prefixed message for both commands. Separately, I am folding the test suites' duplicated counting-iperf script into a shared helper.